The screenshot tool that runs under Xvfb and writes pictures of the application's dialogs into a given folder stops after the reperage dialog. It produces nothing for the parameter tools: the parameter table, per-key settings, personal parameters, key association, adding a parameter, auxiliary functions, the key list and the new-origin dialog. The documentation needs images of these windows. They should be captured with realistic sample content, so the pictures show what a user actually sees.

Today main builds the main window, shoots the curve and reperage dialogs, closes the reperage dialog and returns 0. To cover the parameter tools I first have to give them something to show. I push two personal parameters into PersonalParams (omega, with 2*PI as its value, and u) and bind the second one to the 'U' key with BindPersonalKey. Otherwise the table, the manager and the key list would be empty and the pictures would be useless. Each dialog needs the same steps: move it to a spot beside the main window, show it, shoot it, close it. So I wrap those steps in a small lambda, look, that takes the widget and a file name, instead of copying them seven times.

I construct TParminmax twice, once with only the parent for the full table and once with a title and a range argument for the single-key form. Then come Tparperso, TAssoPar for 'u'/'U', TdefPar, TFnauxi after putting "sin(x)/x" into AuxFunctions[1], and TNouvOrig. The key list is different: ShowKeyList shows it through the shared TEditForm rather than as a dialog I own. So I set UsedParamNames, call ShowKeyList, then move, shoot and close TEditForm::shared() by hand, and that needs the TEditForm header. How these constructors are declared still needs a check against the dialog headers. A useful check is that every expected png file appears and is not blank.